On Debian's packaged Wine, the registry code never notices that a wineserver is running for the prefix. That Wine does not use /tmp/.wine-<uid>/. It keeps its server folder in a private /tmp/wine-XXXXXX directory, and the detection only checks the classic location. The result is that the registry can be edited while a live wineserver holds it in memory, and the server will later overwrite or ignore those edits. Detection should work for both layouts. It should still report no server when a lock file is left over but nobody holds it.

Today `WineServerRunning` stats the prefix and builds exactly one path: /tmp/.wine-<uid>/server-<dev>-<ino>/lock. It opens that file and asks with F_GETLK whether anyone holds a lock on it that would block a write lock. On a Debian-style install the server lives under /tmp/wine-XXXXXX/server-<dev>-<ino>/, so the open fails and the function says no server is running, even when one is.

I'll pull the open-and-probe step into a small local helper that takes a lock path. I'll try the classic path first. If that lock isn't held, I'll scan /tmp for entries whose names start with "wine-". I could guess the random suffix or make Debian a special case, but a scan is simpler and has no guessing. Each candidate must be a real directory, checked with lstat so a symlink doesn't count, and it must be owned by our uid. That stops us from reading another user's folder. I stop at the first held lock and always call closedir. The stale-file case still matters: a lock file that exists but is not held must report false, and F_GETLK already gives that. Building the classic path with std::string removes the old fixed buffer around the uid, and the server component now fits a 96-byte buffer. I'll need dirent.h.

The test should replace the old "fresh prefix" check. First, a fresh prefix reports false. Then I create a mkdtemp /tmp/wine-XXXXXX folder holding server-<dev>-<ino>/lock with an empty lock file, and check that it still reports false. Next a forked child takes an F_WRLCK and signals over a pipe, and I expect true. After the child is killed and reaped, I expect false again. Last, I clean up the lock file and both directories.